The viewer can only ask a VNC server for Raw, CopyRect, RRE, CoRRE, Hextile or ZRLE. Many servers send Tight, which is much cheaper on slow links, but users cannot choose it. Tight should be a selectable encoding. It should appear in the options dialog and in the connection info under the name "Tight". A user should also be able to set an optional JPEG quality from 0 to 9, and that quality should be announced to the server. Without a quality, the server should send exact pixels only. Tests should fix the exact SetEncodings bytes for each case.

Today SendEncodings builds a short list. It holds the chosen codec's number from EncodingNumber, then DesktopSize, then Cursor when localCursor_ is set. The test for every codec runs with the local cursor off, so each case expects exactly 12 bytes. Those are the message type 2, padding, a count of 2, the encoding number, and 0xFFFFFF21 for DesktopSize. The PumpUntil condition is hardcoded to wait for 12 bytes. That holds only while every codec sends two encodings.

Tight is different because it is configured through pseudo-encodings. I want the Tight list to carry a compression level of 2. That is a middle setting, as servers choose by default, and it is encoded as -256 + 2, which is 0xFFFFFF02 on the wire. I also want a JPEG quality level at -32 + q when the user has set one. I keep the quality as a std::optional<int> on the viewer and do not default it to some number. Leaving it empty means no quality pseudo-encoding is sent, so the server sends no JPEG. That is the lossless default I want. I clamp the value to 0–9 when building the list, so a bad value cannot produce an encoding number outside the quality range. The quality is only read when the encodings are sent. So changing it takes effect at the next SetCodec or the next session, and the header comment should say so.

The order matters for the tests. It goes codec, DesktopSize, quality if any, compression level, then Cursor. Other codecs keep exactly their current bytes.

In this test file, the existing loop gains a Tight case. That case has a count of 3, encoding 7, DesktopSize, and then 0xFFFFFF02. Because the cases now differ in length, the wait has to use c.bytes.size() instead of 12. Otherwise the Tight case might be compared before its third encoding has arrived. A separate test sets the JPEG quality to 5 before SetCodec(vncTight). It expects a count of 4, with 0xFFFFFFE5 (-32 + 5) ahead of 0xFFFFFF02. That fixes both the arithmetic and the order. I keep SetLocalCursor(false) in it so Cursor does not shift the bytes.

Adding vncTight to the TVNCCodec enum ripples outward. Every switch over the codec needs a case: EncodingNumber, EncodingName returning "Tight", and the fuzz harness's Session builder, which needs a Tight seed session, while the harness's main also needs Tight hostile sessions. The dialog's EncodingItems array grows to seven, with Tight last so the existing item indexes keep their meaning. The dialog and connection-info tests need the new count and the new name. The decoder itself has to exist in the decoder set for the viewer to use what the server sends. That part probably lives elsewhere and needs its own check. The measurement tool's encoding string should accept a "tight-qN" form so JPEG quality can be compared too.